A HEX file that has no data, or no data at the vector area at address 0, can currently go all the way to the part. That means a restart and an erase that wipes the old firmware, and the terminal is left unable to start. Such files should be refused up front, before the port is touched and before the user is asked to restart the terminal. The error message should name the file. The image checked up front should be the same one that gets written, so the file is not read a second time. Progress should follow the worker's changes as they happen instead of being polled on a timer.

Today TISPWriter::Write takes only the params. Program creates an empty THexFile, opens the port, drops RTS, sets the baud rate and hands the file to RunOnPort, which probably loads and prepares it there. PrepareImage only refuses data past the end of flash. A file with just an end record, or with data that starts at 0x1000, is never judged as a whole. The CLI loads the file once to catch a damaged one, throws that copy away, and the writer reads the file again later. The test fixture's Run helper, like the CLI's ShowProgress, checks the status snapshot in a loop with a sleep.

The fix is to split checking from preparing. A static TISPWriter::CheckImage(file, fileName) refuses an image with no non-empty block, with the message "Файл … не содержит данных для записи". It refuses an image without a block starting at address 0, with "В файле … нет данных по адресу 0x00000000". It keeps the existing check against kFlashEnd. Program runs CheckImage, then PrepareImage into a THexBlocks, and only after that opens the port. A refused file therefore costs nothing on the line, not even the synchronisation. Write gains an optional TISPImage, a shared pointer. If it is null, Program loads params.FileName itself. If it is given, the caller's image is used. PrepareImage fills pages and patches the vector checksum, so it has to write into a separate blocks object rather than modify the caller's THexFile. That keeps the caller's image exactly as loaded.

I could call CheckImage only from the CLI. But the page and other callers go through Write, so the check belongs in Program, and the CLI also calls it early so it can refuse the file before the restart prompt. Empty records are skipped when deciding whether there is data and whether address 0 is covered. A zero-length record at 0 should not count as vectors.

For progress, I'm adding WaitForChange to TUpdateStatus: a change counter and a condition variable that Changed bumps and notifies. The test's Run loop then waits on changes instead of sleeping 5 ms. The loop still asserts that Position never goes backwards, and it stops once Running is false. Waiting starts from seen = 0. That is fine because BeginWork has already changed the status before the worker starts, so the first wait returns at once. The CLI side changes in the same way and also draws only when stderr is a terminal.

The tests need to pin down three things. An end-record-only file and a file whose data starts at 0x1000 both fail with messages that begin with the expected text. Across both runs the part receives no lines at all. The old flash contents are left as they were. A separate test loads an image, deletes the file, and runs with that image. The write must succeed and the flash must match the image from offset 24; the bytes before that are probably the patched vector area. The caller's first block must still hold the original data. The test file needs HexFile.h and cstdio for std::remove.